The pitch-based note recogniser has two faults. First, notes are stamped late: a note's start is placed where aubio's pitch median began collecting, a few hops after the attack, rather than where the tone actually began. Second, with small hop sizes the detected pitch of low voices often comes out a semitone too high, because the median window covers too little of the tone. Both hurt transcription of sung or played melodies. Timing should follow the real attack, and low notes should read correctly whatever hop size the user configures.

In the Tonhoehe mode, tonhoeheHop runs aubio_notes_do each hop. When it reports a note-on, the start sample is estimated as jetzt minus (kNotesMedianHops − 1) hops, which guesses where aubio's pitch median started collecting. That estimate is clamped to no earlier than letztesSample_ and pushed out. The timing is therefore tied to the median delay, not to the attack itself. The hop size comes straight from settings, so a small HopSize also shrinks the median window, since it spans kNotesMedianHops hops. For low pitches that span holds little of the steady tone, and the estimate lands a semitone high.

For pitch, I enforce a minimum hop of 256 samples, kept in kTonhoeheMinHop. I also make sure the buffer is at least twice the hop so the pitch analysis window still overlaps. I do this in the constructor before the fvecs and aubio objects are built from hop_ and settings_.bufferSize, so every object sees the same sizes. The settings documentation needs a sentence saying the pitch recogniser ignores smaller HopSize values. The alternative is to shrink kNotesMedianHops or change the median itself, but aubio notes owns that median internally, so raising the hop is the lever I actually control.

For timing I run a separate aubio onset detector alongside aubio notes on the same input. I give it the same buffer, hop, rate, silence threshold and minimum inter-onset interval that notes is configured with, so the two agree on what counts as an attack. Its result lives in its own fvec, onsetRes, which the Aubio destructor must free. Each hop, if the onset fires, I remember aubio_onset_get_last in letzterEinsatz_, a new member that starts at -1. When notes later reports a note-on, I use that remembered onset as the start. The onset is used only if it is not in the future and lies within 4 × kNotesMedianHops hops of now. Otherwise I fall back to the old median-based estimate. Either way I reset letzterEinsatz_ to -1, so one onset is never reused for a later note. The existing clamp to letztesSample_ still keeps starts monotonic. I move the jetzt computation above the onset handling, though its value does not change.

There are some edge cases. An onset can fire with no note following, for example on noise. It then stays pending until it goes stale beyond the window, or until the next note-on consumes it. That next note-on could pick up an old onset from up to 24 hops back if notes was slow. The window bounds this, and it is probably acceptable. An onset can also fire in the same hop as the note-on, which is fine because I read it before deciding. The onset detector runs only in Tonhoehe mode, and the other algorithm path keeps its own onset setup.

Tests should check three things. Starts for a synthetic tone with a sharp attack should land near the attack sample, not about five hops later. A low sine configured with a small HopSize should report the correct MIDI number. When no onset is seen, the start should still fall back to the median estimate and never precede the previous event's sample.